The loss-handling connection wrapper does not report how many rows the last batch changed. Callers who run a batch through it, including one repeated after a reconnect, need that count from whichever connection actually ran the batch. Without it they cannot see the result.

The loss-handling wrapper passes execBatch, exec and query on to its inner connection and handles a lost link around each call. It does not pass on batchRowsChanged, so the wrapper cannot tell a caller what the batch changed. I will make it read the value from inner_ at the time of the call, and return -1 when there is no inner connection. I am not copying the count into the wrapper after each batch. Asking inner_ directly means that after a reconnect the answer comes from the new connection that repeated the batch, not from the one that was lost.

In the test, the flaky connection sets its count to -1 before it runs and to its own number after it succeeds. That makes a value left over from the lost connection easy to tell apart from the real one. The test should pin down that after one loss and a repeat on connection 2, batchRowsChanged reports 2.